The window talks to the poll worker through a loose set of shared pieces: request bits in RequestFlags, port-reopen and link-suspended bits in the link flags, a separate identify request, and a private job queue inside PollCycle. Each caller pokes these directly. I want one command interface between window and worker, so that every request is made and taken the same way and the worker has a single place to read from.

Today LinkSession puts `requests` into its LinkContext and registers the link-parameter operations under RequestFlags::LinkParamsRead and LinkParamsWrite. Elsewhere the dialogs set `requests.module[...]` to true or false directly, set `flags.portReopenRequest` and `requests.identify`, and PollCycle reads `flags.linkSuspended` and keeps its own mutex-guarded deque for posted jobs. None of this goes through one owner. That makes it hard to reason about what the window may ask the worker and from which thread.

The replacement is a WorkerCommands object held in the context as `commands`. It has verbs to ask for and withdraw a request and to reopen the port or reidentify, plus take-and-clear reads on the worker side. PollCycle's job queue moves into it as takeJob, so `post` leaves PollCycle. In this constructor the change is only the context member and the enum in the two setOperation calls. Still to check are the other users of `requests`, `post` and the link flags. Tests should show that the ask/withdraw state matches the old bits, that a reopen request or reidentify request is served once and then cleared, and that jobs still run in the order they were posted.